Today `passwd` treats the new password the same way whatever protection the document is getting. It converts the password to code-page bytes and checks it against the compatible cipher's rules before it even knows the form. A new password meant for encryption can therefore be refused over a character or rule that only the compatible form imposes. The checks and the stored bytes should depend on the protection actually chosen. When neither `--encrypt` nor `--compatible` is given, that is the document's current protection.

Right now `runPasswd` reads both passwords as QByteArray through `readPassword`. That function converts the text to the code page up front and runs `CPasswordKey::refusal` on the result. `runPasswd` then calls `setPassword` with those bytes, passing `Encrypted` or `Compatible` when a flag is set and no form otherwise. The cause is that the code-page conversion and the refusal are decided before the form is known. The session is moving to reading a `CTypedPassword` and deferring the check to `passwordFor(password, form, bytes)`, so `passwd` has to follow. I switch both password variables to `CTypedPassword` and work out the form explicitly. With no flag I keep the document's `protection()`, and a document with `Protection::None` gets `Compatible`. I then pass the resulting bytes and that form to `setPassword`. The form has to be computed here rather than left to `setPassword`'s default, because the bytes depend on it.

The old password still goes through `readPassword`, and how it gets used for opening needs a look, probably for the same deferred conversion. Tests should cover three cases. A password outside the code page is accepted with `--encrypt` but refused under compatible. A no-flag `passwd` on an encrypted file stays encrypted. A no-flag `passwd` on an unprotected file becomes compatible. The `--encrypt`-plus-`--compatible` refusal is unchanged.